Opening the evidence screen for a prompt with years of runs is slow. Every check is fully built before anything appears: every answer in every run is matched against the brand and its rivals, even though the check list and the bars only need a date, a named count and positions per row. Each row's tooltip and the bars' accessible label also rely on that full build. The screen should open quickly however long the history is. Full detail should be worked out only for the check someone hovers over or picks. Rows, tooltips and labels should read as they do now.

Today the list model holds a QList<EvidenceView::Check>, and EvidenceView::checks builds it eagerly. For every run it collects the prompt's answers and makes an Item per answer, each carrying a detector.detect result. The model's row cache looks lazy, but only on top of data that already cost a full pass. The date comes from items.first().run.at, the count from namedCount() over items.size(), and the positions from check.positions(). The tooltip goes through EvidenceView::checkToolTip on the complete check. So the cost is in the data type, not the model.

I'm moving both the list and CheckBars onto a shared EvidenceChecks container with two levels. glance(index) gives the cheap summary a row or bar needs: an optional at, namedCount, positions and share. at(row) gives a full EvidenceCheck, probably built and kept on first request, which check(), the Pick callback and toolTip() use. Because check() returns a const reference, the container has to keep what it builds alive. I'd rather split the data this way than keep the old list and delay it per row, because both views otherwise repeat the same work. CheckBars also reads shares for painting and builds its accessible label on demand through an accessibility factory.

Several edge cases matter. A check with no answers now shows no date because at is empty, not because items is. The count's denominator becomes positions.size(), so the glance must hold one position per answer, including those that name nothing. The amber colour still applies when named is below 1. Tests should cover these things:
- date, count text, colour and positions match what the full check gives for the same data;
- the tooltip text is unchanged;
- an empty check gives no date;
- building the list and painting the bars don't trigger full detection for rows nobody asked about.